Web addresses typed into a rich text cell, such as the diary's notes, only look like links while that cell's editor is open with "Show URLs" on. Once the editor closes they are plain text, and resting the pointer on one shows nothing. They should keep looking like links, underlined in a readable link colour, both in plain and formatted cells. Pointing at one should show its target. With "Show URLs" off they stay plain. On a dark palette, cell colours, the selection and formatted text must also stay readable. Black RTF text and light page colours currently vanish or glare there.

Today the delegate draws a rich cell either as plain lines, built from `plainLines` into a `MarkupLayout`, or, when it holds RTF, from a `QTextDocument` filled by `readRtf`. Neither path looks for links. `addAddressLinks` runs only for non-rich cells with auto links on. The rich editor finds links itself, so what the user saw while typing disappears when the cell closes. `linkAt` only consults the markup layout, so a formatted cell can never report a link.

For the plain path I will run the editor's own `detectLinks` over the markup text and append each hit to `markup.links` and `markup.formats`, underlined and coloured. Using the editor's detector rather than `addAddressLinks` keeps the closed cell showing exactly what the open editor showed. For RTF I will walk each block of the built document, run the same detection on the block text, and merge an underlined, coloured format over each range. In `linkAt` a formatted cell is then hit-tested on its document with `hitTest(..., Qt::ExactHit)`, and the offset within the block is matched against the detected ranges. If the document has not been built yet, nothing has been drawn, so there is no link to return. Whether to show links is a callback, asked at draw time, so the view can read its `showurls` option live.

The link colour is the palette's `Link` colour pushed to 4.5:1 on the cell background. The cache entry has to remember it. It must be rebuilt when "Show URLs" flips, which I detect by comparing `linkColour.isValid()` with the option. It must also be rebuilt when a painted cell asks for a different colour. Measuring and `linkAt` pass no colour and must accept whatever entry exists. The background rule also changes. A rich entry used to keep any background. Now one first built with no background, while measuring, is rebuilt once a real one arrives, because its document's colours now depend on it.

The dark palette is the other half. The old `readableText` used a `onBase` flag, forced black on the selection and, for text without a colour of its own, on page fills, and lowered the threshold to 3.0 on light backgrounds. I will move the fill choice into static helpers: `isDark`, `pageColour` (probably via `darkEquivalent` against the base) and `cellBackground`. Those cover the selection and page colours, and the view can reuse them. `readableText` then applies one rule at 4.5:1. A cell's own colour is adjusted with its hue kept. The grid's colour falls back to the palette text, else to black or white, whichever reads. A foreground colour now applies to selected cells too. In RTF documents, fragments whose foreground fails 4.5:1 on a dark background are lightened. Fragments with their own background are skipped. I gather the cursors before merging any formats, because merging splits the fragments being walked.

Elsewhere the view has to install the link test. It should also recompute its grid line colour when cell backgrounds change, since darkened fills could swallow the style's lines.

A test should cover light and dark palettes, each with a plain and a bold-formatted note. It should type an address into the notes, close the editor, and check that the text is underlined, in a link colour that reads 4.5:1 on the cell, and that hovering shows the target in the status line. With "Show URLs" off the same text should stay plain. The palette must be restored afterwards.